Adding a very large batch of faces to a collection index (a million faces takes a minute or two) gives no output, so the command looks hung. When a batch is large, it should print a short line to stderr saying which index file it is working on and how many faces it is indexing.

In addLines, the loop copies each face's 128-float descriptor into vectors and records its line offset and face number in c.faces. Then MvIndexAdd hands the whole batch to the library, with no output in between. For large collections that call dominates the run, especially now that the approximate index trains more lists (up to 2048) on a random sample. I want one message before the call, not progress inside the library, because the library call is opaque and a single line is enough to explain the wait.

I'll gate it on a new threshold, kLargeBatch at 100000 faces, so small incremental adds stay quiet. The message goes to std::cerr so it doesn't mix with any JSON on stdout. It names the file with collectionIndexPath(jsonl) and gives contents.faces.size(). The message must come after the copy loop and before MvIndexAdd. A test could check that stderr stays empty below the threshold, though building a 100000-face batch may be too slow for a unit test.